The page-back step and the record-button press are bar-button behaviours, yet they live as public members of the engine class, and `PartUnderAsArrow` is exposed there too. That widens the engine's interface for no reason. These actions should sit with the button gesture, and the engine should expose only what other code needs. Behaviour must not change.

Right now `TTmExeDM` declares `StepPageBack`, `PressRecordButton` and `PartUnderAsArrow`. `TButtonGesture::ReleaseOnBar` calls the first two through `e`, on the page-up release and on the record-button release without a far move. The secondary-click release calls `e.StepPageBack` when the click lands on the page-down button, and `e.PartUnderAsArrow` to find the part to select. None of the three is engine state. They only read or modify the board part, the record host and the current tool. So I am moving `StepPageBack` and `PressRecordButton` into `TButtonGesture`, declared as helpers that reach the engine through `Engine`. The secondary-click code calls the first as `e.Bar.StepPageBack`, so `StepPageBack` has to go in the public part. `PartUnderAsArrow` becomes a file-local function that takes the engine, because only the secondary click uses it.

The bodies stay the same. Page-back with no board does nothing. With an animation running it stops the animation and steps to `ceil(PagePos) - 1`. Otherwise it steps only when `PagePos > 0`, clamped at 0. The includes for `cmath`, `CommToBLink` and `RecTakeHost` move to the gesture's file. Tests should check these cases: page-back at page 0, page-back mid-animation, record starting when `RecordClock() < 0`, a waiting take beginning, and a stop that posts `StopRecording`.